When the ordered work pool makes many moderately sized items with a memory cost, such as pictures fitted to a screen or a page, or thumbnails, every thread can hold one at once. On a machine with a large decode budget, a run then climbs to threads times the item's room, though far fewer items would already keep the cores busy. Small and medium items made together should stay within a few hundred megabytes whatever the machine's budget. Large photos should still share the whole budget so that every core works on them.

Right now, when items are costed, the picking code in `OrderedWork::State` asks `tryReserveDecodeMemory` for each candidate's room against the whole decode budget. The count of items ready to hand out uses the same test: an item counts if its room fits, or the pool is idle, or it is the awaited one. Nothing separates small items from big ones. With a generous budget, the only limit on items in the making is the thread count. So a run over many 30–60 MB items ends up with every thread holding one, and the cores were already saturated well before that.

I want a second, smaller budget that only "light" items draw from: 256 MB, exposed as a static `lightBudget()` next to `heldBudget()`. The open question is where light ends. I define it relative to threads: an item is light when the light budget holds at least half the threads' worth of it, so `room <= 2 * lightBudget() / threads`. At 8 threads that is up to 64 MB. Light items always fill at least half the cores within 256 MB. Heavier items, where 256 MB would hold too few to keep the cores busy, keep sharing the whole decode budget. I considered two alternatives. Shrinking the decode budget would starve the large photos. Capping threads for costed items would waste cores on small ones. Tying the threshold to threads avoids both.

The bookkeeping works like this. A running `lightInFlight` tracks the total, and a per-item `lightRoom` records each item's share so I can subtract exactly that amount when the item is Done. I use `std::exchange` there so the share is cleared in the same step. Both hand-out paths go through a small `handOut` that records the share, but only when `costed` and only when the item is light. Items with zero room are never light. `lightFits` lets a light item through when the pool holds no light items yet, or when adding it stays within the light budget. The empty case matters: with one thread the threshold exceeds the budget itself, and no item should be blocked forever. The awaited item skips the light check and only reserves decode memory as before, so the owner never stalls. That means one item beyond the light budget can be in the making. The counting function must apply the same `lightFits` test. Otherwise it would report work that the picker then refuses, and workers would wake for nothing.

There are side effects. Full-size photos of a few megapixels now count as heavy and keep every thread busy. The memory tool's per-set goals probably need a look to match what a run now peaks at. `lightRoom` also has to be sized with the other per-item vectors in the constructor.

The test should use 8 threads. Items at 15% of the light budget should run at most `lightBudget()/room` at once, plus one for the awaited item. Items at 40% should reach all 8 threads under a budget big enough for them. Decode memory held should return to zero afterwards.